An install leaves behind only the extracted files, files.dcb and install.txt, so there is no lasting record of what it did or a log of the run. Installs should also write a record file and a log file. Package entries with those same names must be refused before anything is written, as the other reserved names already are.

Case 13 in HostileCases builds one row per name the run cannot write and expects the plan to refuse each one without writing anything. Today that list covers the empty name, ".", "d/", "./", install.txt, files.dcb and .zar-install.lock. Once the installer also writes install-record.txt and install-log.txt into the target, an entry carrying either name would collide with the run's own output. Those two names belong on the same list, so each gets its own unwritable_entry_name_ row. The existing mangling turns '.', '/' and '-' into underscores, so both names come out as valid distinct row names.

ClosedOutputDoesNotStopTheInstall compares the installed directory listing against an expected set. That set now has to include both new files next to files.dcb and install.txt before it is sorted. The installer's name-reservation check and the code that writes the two files probably need matching changes, and the tests should confirm both the refusal and the presence of the files.